The startup benchmark keeps private copies of helpers that the other window benchmarks share: the failure exit, reading resident memory from /proc, the median, the one-line report, the loop that waits for the window to be exposed, and the default to the offscreen platform. Another benchmark has its own copy of the memory reader too. These copies can drift apart, so the benchmarks could measure or report differently without anyone noticing. The startup benchmark should rely on the shared benchmark support instead, and its measurements and output should stay as they are.

Today this benchmark starts itself as two kinds of child process. The trivial child measures bare process cost. The startup child builds the QApplication and a MainWindow, shows the window and spins processEvents until windowHandle() reports isExposed, failing after a ten-second deadline. It then prints the timestamps and its VmRSS as one line. The parent sets QT_QPA_PLATFORM to offscreen when it is unset, clears KESTRO_EXTRA_PORTS, runs the children, and summarises with its own median and report. All of the helpers it uses are file-local versions of code the shared bench header already has or should have, and the exchange benchmark repeats the same residentKb.

I am moving residentKb into the bench namespace in the header, next to verdict, and deleting both local copies. In this file I will include the shared header and bring in namespace bench. That header includes the main window probe, so the direct mainwindow include is no longer needed. QWindow and algorithm can go as well. I keep nowNs here, because the parent's timing relies on it as a raw nanosecond count on the steady clock. It now uses the header's Clock alias, which I expect to be steady_clock as before; I should confirm that, because all three processes must read the same monotonic clock.

The show-and-wait loop becomes a call to waitExposed, and the environment default becomes useOffscreenPlatform. I still need to check that both exist in the header and behave the same way. waitExposed has to show the window, give up with a failure rather than hang, and keep a generous deadline. useOffscreenPlatform must not overwrite a QT_QPA_PLATFORM the caller already set. If either differs, I will adjust the header rather than fork the behaviour again. The header's fail and report must keep the current message prefix and column format, or the startup figures will read differently from before.

Verification is mostly about sameness. The startup child must still print five fields in the same order, with the memory figure as -1 only when VmRSS cannot be read from /proc. The median of kRuns runs must follow the same even/odd rule, and the report lines must keep their width. A run on the offscreen platform should complete, and a window that is never exposed should still end in a clear failure instead of a stall.